The program's audio range of 20 Hz to 20000 Hz is written out again and again in many places: the record loader's crossover clamp, filter parsing, the crossover and filter code, grid snapping, the auto-EQ fitter and the output setup. Each copy has its own local name. They can drift apart without anyone noticing. I want one definition of the range that every frequency bound uses, with no change in behaviour.

In this file, `CKTV_Data::Load` clamps channels 0 through 5 as each record is read. A high-pass frequency above `kLoadHighPassMax` (20000) is set back to it, and a low-pass below `kLoadLowPassMin` (20) is raised to it. Those two constants repeat the limits the rest of the program uses. Other translation units have their own copies, such as `kHighPassOpenHz`, `kLowestBandHz` and `kLowestFrequency`. The panel code header already has `kFrequencyMin` and `kFrequencyMax`, but dsp code should not pull in a UI header. So I will move the pair into the dsp filter-codes header, have the panel header include it, and swap every local copy for the shared names.

The values stay 20 and 20000, so the clamp keeps its comparisons and its results. This file must be able to see `kFrequencyMin` and `kFrequencyMax`. That probably happens through an include it already has, but I need to check. Some names stay: the parser's "20..20000" message text and `kFitLowestHz`, which is a separate range. A test should load a record with out-of-range high-pass and low-pass values on channels 0 through 5 and check that they come back as 20000 and 20, while channel 6 and above stay as they were.